When the update check cannot read the camera's flash, it reports the camera as current. This happens when a block read fails, returns more than a block, or returns too few bytes to reach byte 6, where the stored code sits. A user who sees "current" concludes that no update is needed. In fact nothing was learned.

A failed or incomplete read should neither start a rewrite nor claim the camera is up to date. The check should instead report that it failed and ask the user to restart the program.

Right now the check treats an unusable flash read as if it had found nothing to do. With `FailSelector(15)` the transfer log records "ReadFlashBlock 12 fail.", yet the status text ends up as `kCurrent`. The same happens when `SetBlockLength(8192)` returns more than a block and the read is refused. It also happens with a one-byte read that never reaches byte 6. The existing test even enshrines that last case with the comment "no update on its strength". The cause is probably that the decision path only looks for evidence of a stale code, and otherwise falls through to the current message. It does not separate "read and found fine" from "could not read".

I want a third outcome: the check failed. The status should read "Checking...\r\nUpdate fail,\r\nPlease re-start this program.\r\n", and no download should begin. One option is to keep the fall-through and log the failure separately, but that still tells the user something false. The failure has to reach the status text. In the short-read cases the boundary is exact. Lengths 1 and 6 leave byte 6 unread, so they should fail. Length 7 reads byte 6, so it decides: code 0x04 updates and 0x06 stays current. The production code that sets `statusText` and starts the deferred download needs a look so it can carry this failed state through.

In the tests, I stop asserting on `updateNeeded`. The question that matters is whether a download actually started, which `gDeferredRoutine` being set shows. For cases with no update, the expected status depends on length: below 7 it is the failure message, otherwise `kCurrent`. The oversized-block case should also assert that command 9 was never sent, so a refused read cannot slip into writing. The first case keeps its transfer-log check, and the status expectation there changes to the failure text.